Several source files in the report code, and their tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites a large number of lines: one-line function bodies, densely packed initializer tables, over-long statements and hand-aligned trailing comments. This makes formatting checks fail and buries real edits under whitespace noise in later reviews. The files should be brought into line with the formatter, so that running it again changes nothing. No behaviour may change: the report geometry, the drawn output and every test expectation must stay exactly as they are.

The report file mostly follows the formatter already, but some things were written by hand against it. Small helpers such as headingFont, verticalFont, bodyFont, storedChannels and the local text wrapper put their whole body on one line. The two ResultsLayout tables, kLandscape and kPortrait, pack many points onto each line. The QLine arrays in drawResultsFrame group segments several to a line under comments. The limits table in drawResultsPage is hand-aligned, and the call that draws the soak band text runs past the column limit. The formatter disagrees with all of these, so each run rewrites them.

The cause is the formatter's configuration. It does not allow short function bodies on a single line. It also lays out a braced list as one element per line once the list no longer fits. I could relax the configuration so the existing style is accepted. I could also wrap the layout tables in formatter-off guards so they stay compact. I am rejecting both. The configuration is shared by the whole project, and the other stubs and tests clearly need the same treatment. Guards scattered through the file would let style drift return. The cleaner fix is to run the formatter and accept its output everywhere, even though the layout tables become much longer.

The main risk is the aggregate tables. ResultsLayout is initialised by position, so every brace group in kLandscape and kPortrait must stay in the same order with the same values. The nested groups for riseTime, preheat, peakDiffHead and levelHead must keep their inner grouping. If one brace moves, a text label lands at the wrong coordinate, and nothing fails to compile. The same holds for the QLine arrays. The formatter only changes whitespace, so the order is safe. Still, I want to confirm that the section comments, such as page border, header band and levelness box, stay attached to the group they describe. The first comment will now sit right after the opening brace, and that is fine.

The string literals need a check too. They contain CJK characters and the degree sign, and reflowing must not touch their encoding or contents. In the band text call, only the argument is moved onto a continuation line. The tested_value lambda is left as it is, and the limits table is rewrapped three pairs to a line.

Other files need the same pass. In the drawing header, the trailing comments on ScaledFont and DcOp fields get realigned. The routine stubs for the axis, grid, curve, cursor and simulation drawers go from one line to braced bodies. In the tests, the pageSize ternary is rewrapped, the immediately invoked lambda with QVERIFY and QCOMPARE is split onto separate lines, and the QTest::newRow data rows are broken after their first string operand. That last one is odd-looking but it is what the formatter produces, and the data values stay the same.

For verification, the existing tests are the real check, and nothing in them should need new expectations. I expect the sheet-size rows (850 x 589, 601 x 833, 595 x 842) and the text placement rows, such as the date at (250, 100), the title at (1700, 1900) and the portrait sign-off at (2000, 3450), to pass exactly as before. Those rows pin down that the layout tables kept their positional order. After that, I will run the formatter a second time over the changed files and confirm it produces no further edits.